The browser search test for Russian word forms builds the site and then patches the search box into the root index.htm by hand. That is not how a user builds a site. The converter can now place the search box and build the index itself. The test should make the site exactly as a user would, in one call, and check that the root index already holds the box. It should then go on to test the search.

Right now the test runs vornik2html twice, once with "--html5 -d site/modern" and once with "-d site". It calls TSearchIndex::Build on the site and expects 10. Then it reads index.htm, inserts TSearchIndex::SearchBox("") before the last </body>, and writes the file back. That splice duplicates work the tool should do. It also means nothing checks that the tool writes the box. I want the plain "-d site" run to become "--search -d site", and the splice to go. In its place the test expects the root index.htm to already contain SearchBox("").

For --search to work, the tool probably has to find the pagefind binary on PATH. So each shell command prepends the directory of kPagefind to PATH. I leave the explicit TSearchIndex::Build call and its count of 10 in place. The test still pins the index size that way, and it is probably harmless if the tool has built the index already, though that needs a look. The browser part that follows stays unchanged. It now exercises the tool-made box, which is the real check that search works end to end.